Stepping through an example redraws the whole flowchart on every step. Each step moves the yellow highlight or changes a stop or count mark, so usually only one or two symbols look different, yet the whole canvas is painted white and every symbol is drawn again. Large charts are even drawn in several parts across turns of the event loop. I want a step to redraw only where the chart changed and to report that area, so the view can update just that part. The result must be pixel-identical to drawing the chart whole, and drawing in parts must still work.

At present, DrawExampleDiagram calls StartExampleDiagram, which fills the canvas white, and then DrawExampleDiagramPart over every symbol. DrawExampleDiagramPart sets the grid, calls drawSymbol for each symbol in the range, and draws the marks after the last symbol. drawSymbol works out the highlight from highlightNode itself. drawMarks loops over all symbols in the small 11-pixel font. None of this remembers anything between calls, so nothing can tell what changed from one step to the next. The only option is to repaint everything.

I plan to put this in a stateful ExampleChartPainter. For each symbol it records a description: the PlacedSymbol's visible fields, the column widening, whether the symbol is highlighted, its stop flag and its count. It also records the canvas rectangles that the symbol and its marks actually covered. I can collect those rectangles through the canvas's change handler, pointing a "gathering" rectangle at the entry being drawn, and a scope guard restores the previous handler and GridOriginX even on early exit. A finer alternative would be to diff individual symbols anywhere in the list. I'll go simpler: take the longest run of alike symbols from the start and from the end, and treat everything in between as changed. A highlight step then costs a small middle span. That also copes with symbols being inserted or removed, because the two ends are matched independently.

The changed area is the old bounds of the middle span united with the new bounds. I learn the new bounds by drawing in measuring mode, which paints nothing. Each piece of that area is then clipped, painted white with the grid reset, and redrawn from every symbol whose bounds intersect it, along with the marks whose mark bounds intersect it. The overlap check matters because a neighbour's line or text can reach into the piece. If the region has more than 8 rectangles, I use its bounding box so the repaint loop stays short. I fall back to a whole redraw when sameCanvas is false, when the canvas size differs from the recorded size, or when nothing has been drawn yet. In those cases the returned area is the full canvas.

To support this, drawSymbol takes the highlight as a parameter. The marks loop splits into drawMarksOf for one symbol, plus drawMarks with a predicate, so a clipped piece draws only the marks that reach it. The white fill and grid setup become startDrawing. Drawing in parts moves into the painter as beginWhole and drawWholePart. These gather bounds as they go and, once finished, hand the painter the same record that draw leaves, so the next step can be incremental. The header drops StartExampleDiagram and DrawExampleDiagramPart. The view needs to own a painter, tell it whether its canvas is still the same one, and force a whole redraw when it creates a new canvas. Its canvas check should probably compare the display scale directly.

There are edge cases. Text must repaint to the same pixels wherever it is drawn again, even where the canvas edge cuts it, or clipped redraws will show seams. That needs its own canvas test. Symbols with a negative node have no marks. A count of zero draws nothing.

The chart-in-parts test should still compare drawing in parts against drawing at once, through displayImage. It should then move the highlight to a later node with draw(..., true) and check two things: that the returned region is not the whole canvas, and that the pixels equal a fresh whole drawing with that highlight.